When a standard-library exception such as an allocation failure, a length error or an out-of-range index reaches a program's error handler, it does not come out as a numbered runtime error the way the platform reports them. It should map to a sensible error number and name, so programs and reports see "Out of memory", "Subscript out of range" or "Illegal function call". A "Disk full" error number is also missing and should exist.

Today the err namespace defines codes such as 5, 6, 9 and the file errors, and error_name maps each one to the platform's wording. Anything thrown that is not a RuntimeError carries no error number. That probably leaves handlers either guessing or losing the distinction. I'll declare a single conversion from std::exception to RuntimeError next to error_name, so every handler calls it instead of writing its own checks. A RuntimeError passes through unchanged. bad_alloc and length_error both become 7, since a length_error from a container is really a size limit. out_of_range becomes 9, and everything else becomes 5. The exception's what() text is kept as the operation.

I'm adding out_of_memory (7) and disk_full (61) to the constants, with names in error_name, so their reports read properly and do not come out as "Unprintable error". Call sites that catch std::exception still need a look so they route through the conversion. Tests should check each mapping, that an existing RuntimeError keeps its own code, and the new names.